Today the only way to get a recording's electrode names is the EEG-only list, which leaves out the polygraphic channels. Some callers need every acquired electrode: the EEG ones first, then the polygraphic ones, each in channel order. Provide that list, and keep the existing EEG-only list exactly as it behaves now.

Right now eegElectrodeNames walks the order table up to the smaller of numChannels and the table size. It skips any code of 0 and any electrode whose status is 0, and it drops polygraphic electrodes. What I need is the same walk but keeping the polygraphic ones too, with EEG names first and then polygraphic names. If I just removed the polygraphic test, the two kinds would come out mixed in channel order. So I'll pull the loop out into a helper in an anonymous namespace that picks the electrodes whose polygraphic() matches a flag. eegElectrodeNames becomes a call to that helper with false. The new function calls it with false, then appends the result of calling it with true. This keeps the filtering rules in one place. It costs two passes over the channels, which is trivial.

The header needs a declaration, with a comment giving the order. A test should check three things. A recording with interleaved EEG and polygraphic channels yields EEG-then-polygraphic, each in channel order. Channels with code 0 or status 0 are still left out. The EEG-only function still returns exactly what it did before.